Kept component copies cost more memory than they need to. Each copy stores every pixel of the rectangle the component covers, even when most of that rectangle is clear. The first-frame work on worker threads is also costly: every helper thread builds its own transparent scratch the size of the whole buffer. On large screens with many captions this adds up. I want each copy to hold only the part that actually has ink, and I want the workers to draw without a full-size scratch each. Frames must look exactly as they do now, including overlaps, components cut by the buffer edges, and components with no ink at all.

Today `Prepare` draws the component alone on `m_scratch`. It then calls `CopyPixelsByHand` over the whole `covers` rectangle, passing `reuse` so a surface of the same size can be recycled. After that it runs `FindRuns` on the copy, which gives per-row opaque spans and ink spans relative to `covers`. `Paint` and `PaintAll` lay the copy down with `covers` as the rectangle the pixels occupy on the buffer. The worker path does the same on a `thread_local Scratch` that each helper sizes to the full buffer. Both costs come from assuming that a copy is exactly `covers`.

I'll turn that around. Runs are found first, straight off the image the component was drawn on, at `covers`' offset and with its stride. The ink spans of those rows give a tight box, and only that box is copied. The copy then needs to know where it sits. I'll keep an `inkAt` offset from the top left of `covers`, and derive the buffer rectangle from `covers`, `inkAt` and the surface's own width and height. `Paint` and `PaintAll` then pass that rectangle instead of `covers` as the source, and still lay down over `covers` under the clip. The clear pixels left out of the copy lay down as nothing anyway, so the result does not change. I still need to confirm that `LayDownPixels` handles a source rectangle smaller than the destination by drawing only where the source has pixels.

A component with no ink at all still needs a copy, because a kept entry must have pixels. For that case I'll keep a single clear pixel at the corner of `covers` rather than special-case it everywhere. The `opaque` and `ink` spans stay relative to `covers`, so the code that hides covered rows needs no change. The room accounting in `MakeRoom` and `m_pixels` still charges `Pixels(covers)`. That overstates the cost, but it keeps the budget logic untouched. `reuse` is now only of use when its size matches the ink box, not `covers`. I need to check that `CopyPixelsByHand` still disposes of it when the sizes differ, as it must have done before. In `Prepare` I'll build the `Kept` in a local and move it into `m_kept` only after the copy succeeds. That way a failed copy never leaves an entry behind, and `reuse` is destroyed when there is no room.

The workers should share the canvas's own scratch rather than each holding a full-size one. The scratch needs a second way to come into being: a cairo surface made over another scratch's data and stride, from which a thread can draw. `Use` and this new path both end by adopting a freshly made surface and checking its status, so I'll factor that step out. The owner's surface is flushed before sharing and marked dirty afterwards. This only works if two threads never draw over the same rows at once.

To guarantee that, the worker file cuts the buffer into bands of rows. A band is at least a thin minimum tall, or as tall as all but the tallest twentieth of the new components. Each component belongs to the band its top row is in and reaches at most into the next band. Bands two apart can therefore be drawn at the same time, in two passes by parity, and anything taller than a band is left to the frame. Because runs now read from the scratch at `covers`, copies can be taken right where each component was drawn.

The test must compare what the workers keep with what drawing each component in turn gives. It should cover widely spaced components cut by every buffer edge, rows that overlap within and across bands, and a few components many bands tall next to others. It should also check that a component with no ink still lays down correctly.